Each plugin format decides on its own which render settings it refuses (a program on AAX, a host bypass on VST2 or VST3), and the wording differs. The rule should live in one place. A path that is no module should report the host's stated reason, not a fixed message.

Today Render switches on the outcome of hosts::RenderModule. On Failed it throws std::runtime_error with the error text. On NotAModule it throws BadInput with its own message, "is no VST3, VST2 or AAX module", and ignores the error string. The per-format checks are scattered. RenderAax refuses settings.program >= 0, and RenderVst2 and RenderVst3 each refuse settings.bypass with different wording. I want one format-level check, declared beside FormatOfModule, that each Render* calls. In RenderVst3 it runs after the plugin is created, because the comment says whether the module has programs is for the render to find out. So a broken VST3 path now reports its load error before any bypass complaint.

In Render I keep the split between BadInput and runtime_error but pass error to both. This replaces the switch with two ifs, and Rendered falls through to return outputs. I still need to check that RenderModule fills error on NotAModule, or the message would be empty. Tests should cover a non-module path (BadInput carrying that text), program on AAX, bypass on VST2 and VST3, and the VST3 load error reported first.